The online firmware check handles a bad update description poorly. If the server sends garbage, a truncated file or a version like "105abc" or "-104", the program either tells the user the firmware is already the latest or reads a wrong number. It also overwrites the good description saved earlier. When an image download fails its digest, the image kept from an earlier check is deleted. The local shortcut can also offer an update whose image on disk does not match. The program should say plainly that the description could not be read, keep the earlier description and image, and offer locally only an image that matches.

Right now `DownloadUpdateDescription` fetches the bytes and writes them straight to the description file. Nothing checks that they parse. `RunPass` then reads the file back with `ReadUpdateDescription`, which returns a plain `UpdateDescription`. A body that does not parse gives `current` as 0, and `IsNewerFirmware` against 0 is false, so the user is shown `Latest()`. `VersionNumber` makes this worse: it takes leading digits, so "104abc" reads as 104, and an empty or signed value reads as 0. Garbage from the server therefore shows up as a confident "you are up to date", and the description that was on disk is already overwritten by then.

I want reading to report failure. `VersionNumber` should accept only ASCII decimal digits with blanks around them, and return nothing for "105abc", "105.5", "1e3", a sign, full-width digits or overflow. `ReadUpdateDescription` and a new parse-from-bytes function should return a `Result`. With that, `DownloadUpdateDescription` can parse the fetched bytes first and write the file only when they parse. It then hands the parsed description back, so `RunPass` uses `fetched->newfile` and `fetched->sha256` instead of reading the file again. A failed parse leaves the old file as it was and lets the pass show an unreadable-description message. Adding a separate "validate" step after writing would be the other route the code suggests, but the old file would already be lost by then.

The image side has the same kind of problem. On a digest mismatch, `DownloadImage` removes the existing image, "because it is not the one offered now either". That deletes a good earlier image for a bad download. I will stop removing it and just return the error. Keeping it creates a new risk, though: `LocalOfferedVersion` trusts whatever description is on disk. A stale image could sit beside a newer description and be handed to the flashing tool. So the local offer should also require that the image's SHA-256 matches the description's digest, through a helper like `ImageHasDigest`. When the digest is empty, the image counts as matching. The helper reads one byte past the image limit so that an oversized file is rejected rather than hashed in part. An unreadable local description likewise offers nothing, and the online check then explains why.

Edge cases to keep straight: a device version of 0 against "1" is still a question. Equal versions, or a mouse that is ahead, still get `Latest()`. A description that cannot be downloaded at all still ends with the latest-version message in this table; I am only changing what unreadable content does. Whatever the answer, the pass must still end with `bFwCheckIdle` at 1, `bFwAnswerGiven` at 0 and the device activity idle. No shell call should be made.

Other pieces have to move with this. The fixture needs an `Unreadable()` message built from `UnreadableDescriptionText`. The update-description unit tests need to cover the new version rules and the `Result` return, checking both the file path and the bytes path. Any other callers of `ReadUpdateDescription` probably need a look, since its return type changes.

In the tests, the version table becomes three-way, with "", "-104" and "105abc" giving the unreadable message. A new test serves a series of bad bodies: empty, garbage, cut off, missing the firmware section, and bad versions. For each it expects one unreadable message, the earlier description left byte for byte, and one request per attempt. The image-failure test now asserts that the earlier image survives unchanged. A local-offer test checks that only a matching image gives a local question without going online, while a different image or no image leads to the online event.